Creating an instance of a script class is slow. Today every construction walks the parent chain by looking each parent up by name. It enters members one at a time into a separately allocated level object and its vector, and re-derives the member order. Class instantiation should reuse, per module, a precomputed description of how instances are laid out and initialised. Behaviour must not change.

Today CMetaClass::Link already computes the chain of levels an instance gets: parents as the module names them, stopping at a class that comes back. It then throws that chain away. Instance construction redoes the work elsewhere. ParentOf looks up each parent through the running context's module and checks for cycles. EnterMembers inserts names one by one through _ClassObjectInfo::Enter. MemberOrder separately builds the text-sorted, public-first, de-duplicated name list. I want Link to build a plan once and keep it on the class as plan_. PlanFor(module) hands it out only when linkedModule_ matches, with the same acquire load LinkedFor uses, so a class linked against another module yields null and the caller presumably falls back. LinkedPlan() gives the lowering mutable access to add the initialisers' operations. MemberOrder goes away because the plan carries that order.

Elsewhere, _ClassObjectInfo stops being a refcounted sobject and lives in place in the instance's block, with members as a fixed span. Tests should pin down several things: member order (by text, public before private when names collide), cyclic parent chains ending at the repeated class, initialiser results, and a class used from a module other than the one it was linked for.